When the continuity test fails because harkwire lost sound the reference kept, its message prints the last parting, not what each capture holds where harkwire first lost frames. The report should describe that first loss, naming the played frames on both sides, so failures can be diagnosed.

Right now the Continuity test's failure message appends compared.parting. That describes the last parting, which may have nothing to do with the first frames harkwire lost. Compare records lost and firstLost in two places. One is the rSkip branch. The other is the pass over the stretches the reference lost, where firstLost moves whenever an earlier stretch is found. Neither records what the captures held at that point. I'll add a lostThere string to Comparison and set it with Around in both places, at the same moment firstLost is set. In the stretch pass that means passing stretch.from and stretch.referenceAt, so it always follows the earliest loss. Then the Continuity message uses lostThere in place of parting.

Around only looks 64 frames back. That is too short for Locate to fit a stretch against the played signal, so I'll widen kBefore to 2 * kFitFrames. The header also needs a note that the tone agrees with itself 16,000 frames on, so where a stretch of tone sits in the played signal is known only up to that. The new test should drop one cycle at cycle 25 from harkwire's read, using the sweep (Played(false)). It should check lost, check firstLost equals 25 * kCycle - 1, and check that lostThere contains the exact played-frame ranges for both captures.